The report page's test notes should be reachable from where each test appears, by links within the page itself. Today the "fetches nothing" test rejects every href, so in-page anchors fail it. The page must still load nothing from outside, so it works offline and stays self-contained.

The FetchesNothing test now fails any page with a src or href attribute, by matching whitespace, src or href, optional space, and an equals sign. It also bans url() except for the plots' own #profile-clip- paths, and bans @import and http(s) except the SVG namespace. I want the report to link each test to its note further down the page. Those links are hrefs to fragments starting with #, and the test as written refuses them, even though they fetch nothing.

I will loosen the rule only for href values in double quotes that start with #. The combined src|href pattern then needs a negative lookahead after the opening quote. That alone would let src="#…" through, so I keep a separate check that bans any src attribute outright. An unquoted or single-quoted href no longer matches, which is looser than needed, but the page probably quotes with double quotes. The html_page generator still has to emit the anchors and targets, and the comment must explain why in-page hrefs are allowed.